The core library's headers sit in one flat directory. A single catch-all `types` namespace holds the finder parameters, the phrase record structs and small arithmetic helpers such as `saturating_add`, `saturating_mul`, `block_minimum` and `block_cap`. Because of this, every file in the duplicate finder depends on an unrelated grab-bag. Nothing in the include lines shows which area a header belongs to.

I want the headers grouped by area (base utilities, text handling, duplicate finder). Each declaration should belong to the namespace of the component that owns it. The block-finding code should keep working exactly as it does now.

The block scanner and the block chooser currently pull in `prefetch.hpp`, `radix_sort.hpp`, `utf.hpp` and `white_space.hpp` by bare name. They reach into `types::` for `FinderParams`, `PhraseData`, `saturating_add`, `saturating_mul`, `block_minimum` and `block_cap`. The logic itself is fine. The problem is organisation. `types` has become a dumping ground, so the duplicate finder's own parameters and thresholds live outside the duplicate finder.

The headers are moving into subdirectories: prefetching and radix sort go under `base/`, UTF and white-space helpers under `text/`. The includes here become `base/prefetch.hpp`, `base/radix_sort.hpp`, `text/utf.hpp` and `text/white_space.hpp`. The finder parameters and their derived values now belong to `duplicate_finder` itself. The companion test refers to `quarnel::core::duplicate_finder::FinderParams` and `duplicate_finder::phrase_threshold`, so this file, already inside `quarnel::core::duplicate_finder`, can name `FinderParams`, `block_minimum`, `block_cap`, `saturating_add` and `saturating_mul` unqualified. Its `using types::FinderParams` goes away. Where exactly the saturating helpers end up still needs a look; they must resolve from this namespace without qualification. The phrase records move to a `phrase_records` namespace, so the file needs `using phrase_records::PhraseData` in place of `using types::PhraseData`. The `LcpRun` alias from `suffix_array` stays.

I could keep `types` as a thin compatibility layer of aliases and leave call sites alone. That only hides the tangle, so I'd rather update every call site. The `BlockScanner` constructor's initialiser list then fits on one line. `block_end`, the `covers` lambda in `choose_blocks`, the coverage `add` loop, `block_record`'s ends and the early-out in `find_blocks` all drop the `types::` prefix and keep the same arguments.

The other files move the same way in step: their includes switch to `base/`, `text/` and `duplicate_finder/` paths, and their `types::PhraseData` uses switch to `phrase_records::PhraseData`. Those files also replace a `bool split` with `parallel::Lanes`. That is not needed here, because nothing in this file threads a split flag. Every file that included the old flat headers or named `types::` must be updated in the same change, or the build breaks. One risk is ambiguity: if a `saturating_add` were visible both through the new namespace and through some leftover `types` using-directive, unqualified lookup could become ambiguous. Removing `types` entirely avoids that.

Behaviour must not change. The existing block tests should pass untouched apart from their own renamed usings. The early-out when the text is shorter than twice the minimum block, or the suffix array has fewer than two entries, must still return an empty list. Saturation at the top of the range in `block_end` and `block_record` must still clamp rather than wrap. Non-ASCII texts must still trim block ends back to a character start. A compile of the whole tree is the main check, since any stale include or qualifier shows up there.